Reading the prediction store means steering its cursors. To look at any race or runner, a caller has to set RaceIndex and HorseIndex (and BetIndex for bets) and then read through them. The JSON export and the race-card text therefore need a mutable store, and they leave the cursors somewhere other than where the caller put them.

I want a way to read a given race, or a given runner of a given race, through a read-only store, without touching any cursor. A bad race or runner index should still fail with the list's usual index error.

Today `TYoso::Race() const` checks `RaceIndex` against `RaceCount` and throws `ListIndexError(RaceIndex)`. `Horse() const` goes through `Race()` first and then checks `HorseIndex` against `HorseSlots`. Every read depends on those cursors. The JSON helpers show what that costs: `Slots` writes `yoso.BetIndex` for each slot and `Horses` writes `yoso.HorseIndex` for each runner. Both take `TYoso&` only so they can move cursors. They leave the cursors on the last slot or runner they visited, which is a surprise for any caller that shares the store.

I'll add `RaceAt(race)` and `HorseAt(race, horse)` as const reads that take the index as an argument. They keep the same checks and throw the same `ListIndexError` with the offending value. Once `RaceAt` exists, the mutable `Race()` and the cursor-based reads can lean on it, so the bounds check lives in one place.

I considered two other ways. One is to save and restore the cursors around each read. The other is to copy the store. Both keep the mutable signature and hide the side effect rather than remove it. With index-taking reads, the JSON code can walk `TYosoRace` and `TYosoHorse` directly, and the bet arrays can be read straight off the race record. The runner rows for the race card can come from a const store in the same way. Those callers have to be switched over.

The edge cases are the same bounds as before, just with explicit indexes:
- a race of -1, or one equal to `RaceCount`;
- an empty store, where index 0 is already out of range;
- a horse of -1, or one equal to `HorseSlots`.

When both the race and the horse are bad, the race must be reported first, the way the cursor path does it. So `HorseAt(3, 18)` on a three-race store should name 3, not 18.

The tests should fill several races through the cursors and then read them back through a const reference:
- check race number, pair bets, horse name and index;
- check that `HorseAt` returns the very object at `RaceAt(r).Horses[h]`;
- check that `RaceAt(1)` is `CurrentRace()`;
- check that all three cursors still hold the values set before the reads.

A second test should pin down the exact "ﾘｽﾄのｲﾝﾃﾞｯｸｽが範囲を超えています (n)" message for each bad race and bad horse.